A batch of everyday-use fixes for the main window.

Opening a map means going through the file dialog every time, so there should be a "最近使ったマップ" submenu under the File menu, plus Ctrl+N and Ctrl+O for new and open. The new-map command asks both questions even after Cancel on the first, and it should stop there. The map jumps around while a scroll bar thumb is dragged. The TMX empty-part dialog's Alt+E does nothing. After a TMX import, the parts window has no file to name its proposals after.

Today `N1Click` runs the new-map dialog and then calls `queryUnsavedChanges`. That function asks the map question and then always asks the parts question, even after Cancel on the first. This matches closing, but for a new map it feels wrong. The user has just chosen a size, and Cancel on the map should end it there. So I am splitting the parts half of `queryUnsavedChanges` into its own `queryUnsavedParts`, and `queryUnsavedChanges` will call it. `N1Click` then asks "変更データを上書き保存しますか？" itself, saving via `SaveMapOverwrite` on Yes and returning on Cancel. After that it calls only the parts question, because the new part size resets the parts. Open and drop keep the closing behaviour. The everyday-use test should pin both paths: the parts question comes after Cancel on the map for R1 and drop, but not for N1.

For the recent maps, the list belongs in the settings, so it outlives the session. I plan to remember a file on every successful load and save, in `LoadMapFile` and `SaveMapFile`. The menu is rebuilt whenever the settings report that the list changed, and once at connect time, rather than on each menu show. Items are numbered &1 to &9 and then 1&0, which means the settings should probably cap the list at ten; I still need to check that. Paths are shown with native separators, and the submenu is disabled when the list is empty. Choosing an item goes through the same closing questions as the open dialog before `LoadMapFile`. What happens when a recent file has vanished, and whether it should then leave the list, still needs a look in the load path. Ctrl+N and Ctrl+O also matter because the program shares the main window's shortcuts with the tool box and, where free, with the parts window.

The settings dialog currently returns a bool, and `N14Click` calls `ApplyZoom` on OK. Separately, `cellSizeChanged` drives `applyCellSize` directly, so the grid's cell size can move independently of the zoom logic. I want a single path instead: the dialog announces that the settings were applied, the program connects that to `ApplyZoom`, and `N14Click` just runs the dialog. The zoom view draws its cells at the current zoom size, so a zoom-size change only needs a `RepaintMap` while the zoom level is `zlZoom`.

Thumb tracking is on for every tool through `goThumbTracking` in `enterMapTool`. On a large map, redrawing while the thumb is dragged is costly and jumpy. Dropping that option makes the map move only when the thumb is released. The test gets a new name to say so.

The TMX import leaves the map untitled, so the parts window has nothing to name its save proposal after. I am keeping the imported file name in a new field, `FImportedFrom`, cleared in `becomeUntitled`. In `TmxImport1Click` it must be set after `becomeUntitled`, or it would be wiped straight away. `MapSourceName` returns the map file name when there is one and the imported name otherwise. The parts window uses it together with the map extensions, so a parts picture is never proposed under a map's name. The TMX test should check that.

Smaller fixes round this out. In `askEmptyPart`, the label becomes the spin box's buddy so Alt+E works, and the dialog gets an object name for tests. That dialog and the map-picture progress dialog also get `FitTitle`, so their titles are not cut off.